The workflow catalog lists "SmartImport" as an in-process tool, but running it today only fails with "not available in this build". The importer class is just a reader of the "VolumeInfo.xml" record. Users therefore cannot bring raw microscope image directories into an open volume. The import should take directories of images, copy, move, link or convert them into the volume's sections and slices, and write the side files the rest of the pipeline expects. It should either detect the data layout or accept a named layout. That restores the normal entry point for getting data into a volume.

Right now VolumeImporter is a plain class with two statics. VolumeInfoPath returns "VolumeInfo.xml" at the volume root. ReadVolumeInfo returns the texts of the record's "Name" and "Slice" elements, or an empty list when the record is missing or unreadable. Meanwhile CreateInternalTool puts "SmartImport" in the same known list as the other in-process tools that are not built yet, and throws for it. The catalog entry exists with nothing behind it. That is the whole gap: no tool object performs an import.

I'll make VolumeImporter an InternalTool subclass with Q_OBJECT. That lets the factory return it for "SmartImport" and lets the existing task machinery run it through Work and Finish. I keep the two statics, because the volume still reads the record when it opens. I add AddVolumeInfoSlice so the import writes that record. Folding the importer into the existing class, rather than adding a second one, keeps the record's reading and writing in one place.

The import reads its arguments in ReadFlags. These are the import directories, an import type, the action (COPY, MOVE, LINK, SYMBOLIC_LINK, CONVERT), overlap percent, numberX, image size, filename format, scale factor, convert type, and the mosaicOnly and columnsIncrease switches. It then runs ImportDirectory per path, which tries the procedures: ImportParsedFilenames for pattern-named tiles and ImportExistingStructure for data already laid out as sections. When the user gives no import type, the fitting procedure is chosen. When the user names one, only that one is used.

Shared operations live on the class so the procedures don't duplicate them:
- ImportImage carries out the action for one file and yields its volume-relative path.
- CreateImportSlice makes the section and slice, "<section>-%04d" per slice or same-named for -1.
- DetectImageSize measures the first loadable image unless "-imageSize" was given, tracked in sizeSupplied.
- WriteMosaic and MosaicEntry produce the ".mosaic" transform lists, and WriteImageLists writes "Images.xml".

Structure changes go through an ImportNodes member. Finish calls its ImportEnded, so tree-model updates happen once the worker is done, presumably on the GUI thread. The RefreshProgress and ResizeColumnsToContents signals are connected to the pipeline and to VorlGui.

Edge cases:
- CONVERT hands paths to ImageMagick, so paths containing frame-selection or format-prefix characters, or relative paths, must be refused rather than misread.
- Subdirectory names that no node may carry get reported and skipped.
- A channel and downsample "001" should be announced only once per run.
- Copy must never overwrite an existing file.
- mosaicOnly should still number sections starting from nextSectionNumber.

The factory changes to construct the importer and keep throwing for the five remaining tools. Tests should check that:
- the factory builds the importer;
- each flag parses;
- the mosaic text format is exact;
- pattern grids are laid out correctly for numberX and columnsIncrease;
- malformed patterns are refused;
- every action, including convert queueing, behaves as intended;
- existing-structure import yields the expected section/slice structure;
- VolumeInfo.xml round-trips through ReadVolumeInfo;
- the model tester sees no changes off the GUI thread.